When I choose Print Inventory on a very large collection, the report window sits frozen for seconds before any progress window appears. It gives no sign that it is working, so it looks hung and invites repeated clicks. The progress window should come up right away, while the titles are still being gathered. The delay from click to progress window also needs to be measured so it cannot creep back.

Today DVDReportFrm::PrintInventory reads every title through InventoryFunctions::InventoryTitles and builds the lines with ReportPages::InventoryLines. Only then does it hand the finished vector to the private Print helper, which forwards to ReportPrinting::Print. The progress dialog lives inside ReportPrinting::Print, so with a million titles the window is blocked for the whole read before the user sees anything. I plan to pass ReportPrinting::Print a callable that produces the lines instead. The dialog can then be shown first, and the expensive read runs behind it. This also needs an overload of ReportPrinting::Print that accepts a producer, which still needs a look there. The empty check that relied on the titles list becomes InventoryFunctions::HasDVDs, so an empty collection still prints nothing. The private Print wrapper adds nothing, so I'm dropping it. PrintReport then calls ReportPrinting::Print directly, and the header no longer needs ReportPages.h or vector. The fixture file that probably got ReportPages through that header now has to include it itself.

The benchmark should pin down the click-to-visible delay. It installs a CountingPrinter and then polls on a 1 ms single-shot timer for a QProgressDialog named PrintProgress. That name has to match what the printing code sets. As soon as the dialog is visible, the benchmark records the elapsed time as manual iteration time and as a shown_after_ms counter, then cancels the dialog so PrintInventory returns. If the dialog never appears, the poll never stops, so cancel must really end the print.